When datagrams keep arriving less than the drain interval apart, nothing ever reaches the database. Each arrival pushes the store back, so a busy contest or a chatty logger can leave contacts sitting in memory indefinitely, where they are lost on a crash and invisible to anything reading the database. Buffered contacts should still be stored in batches after a quiet period, but the oldest waiting contact must be stored within a bounded delay, however steady the stream.

Today the drain timer is single-shot and gets its interval once, through setInterval, either in the constructor with DrainIntervalMs or later through setDrainInterval. UDPServerUDPRead calls timerDataToLocalDB.start() on every datagram, and that restarts the countdown. A datagram every 200 ms against a 1000 ms interval therefore postpones TimerDataToDb forever. I want to keep the debounce and add a ceiling. I will record when the oldest entry entered tslBufferUDPIn with a QElapsedTimer and start the timer with an explicit delay: the interval, clamped so it never runs past MaxDrainDelayMs after that first arrival, and never below zero. Because of this the drain interval has to live in its own member, and setDrainInterval stores into that member instead of into the timer. I considered a separate repeating max-delay timer, but one computed deadline is simpler and leaves one timer to stop at shutdown.

The deadline must be cleared when TimerDataToDb takes the buffer. In passFinished, unstored entries go back to waiting. For those I restart the age clock and use the plain interval, so that a store failing immediately cannot spin into back-to-back passes. When a drain was only pending, I recompute the delay, and only if new entries are actually buffered. A test should send a steady stream faster than the interval and check that rows appear within roughly MaxDrainDelayMs plus some slack.